Opening a contact's home page still needs the caller to pass in a shell object. The rest of the app opens addresses through the installed desktop shell, so this path should do the same. Tests also need a reusable way to capture what gets opened, instead of each test writing its own.

Right now VisitContactHomePage takes an IShell& and calls OpenWithDefaultHandler on it directly. Its header forward-declares IShell only for that parameter. Every caller has to find a shell to pass in. The test builds a local struct implementing PlaySoundFile, OpenWithDefaultHandler and StartProgram just to record the opened page. I'll drop the parameter and call OpenURL(page), which probably goes through whatever shell is currently installed. That means including app/Shell.h in the implementation, removing the IShell forward declaration, updating the header comment, and checking the other call sites so they stop passing a shell.

For tests I'll add a RecordingShell helper. It installs itself with SetShell in its constructor and puts back the previous shell in its destructor, so a test can't leak into the next one. It records sounds and opened addresses. The test should confirm that A opens exactly "https://a.example". It should also confirm that B, which has no HomePage, returns false, opens nothing, and reports "The contact B doesn't have a defined home page."